Two problems with form minimising. First, some window managers put a minimise action on any window, so a dialog, tool window or borderless form can be minimised even though its border has no minimise button. Minimising should work only where the border actually offers the button. Second, if the window system minimises a form and the program then shows it again with Show, whether the form is still iconic or was hidden first, it comes back only as an icon. A window the system minimised should come back restored when the program shows it. A form the program itself minimised should stay minimised.

Today FrameStateChanged handles a system-side minimise by clearing sysMinimizeDone_ and sending WM_SYSCOMMAND with SC_MINIMIZE through Perform. If the handler did not set the flag, it takes the minimised bit back off the frame. DefaultHandler always accepts SC_MINIMIZE: it sets sysMinimizeDone_ and calls SetWindowState(wsMinimized), whatever the border. ApplyWindowFlags only hides the minimise hint for the default border styles. Dialog and tool-window styles get a fixed flag set, and a window manager that ignores hints can still send the minimise. The refusal path already exists. It is just never taken.

The fix belongs in the SC_MINIMIZE branch, because the form should decide there and the existing restore-on-refusal code will then undo the frame state. The question is which buttons a border really offers. BorderIcons alone is not enough, since a dialog can carry biMinimize in its icons without showing it. I'll add a public GetShownBorderIcons. It returns 0 for bsNone and only the biSystemMenu bit for bsDialog, bsToolWindow and bsSizeToolWin. Otherwise it returns borderIcons_. ApplyWindowFlags's default branch should read the same value so the flags and the command check cannot drift apart. It keeps the rule that the maximise hint needs bsSizeable.

For the second problem I need to know why the form is iconic. When the system minimise is accepted, FrameStateChanged should record that in a new systemIconic_ flag. Any later non-minimised frame state clears it. In SetVisible, after the IsLoading early return and before the visibility comparison, a show with the flag set should clear it, move windowState_ from wsMinimized to wsNormal, and strip Qt::WindowMinimized from the frame. I can't key this on windowState_ alone, because a program that called SetWindowState(wsMinimized) expects the form to stay minimised across Hide and Show. The flag separates the two causes. Because the restore runs before the early return, it also covers the case where the form is already visible and still iconic.

Edge cases: the frame may no longer carry the minimised bit while the flag is still set, so I only touch the frame when the bit is there. The restore must leave the frame un-minimised, or a later system minimise would not register as a state change. I should check that sysMinimizeDone_ is still reset before each Perform so a stale true is not read. SetWindowState and the frame's own show path probably need no changes, but the hidden-then-shown path needs a look to confirm the frame really comes up restored.

Tests: parametrise over all six border styles with all three icons set. Call ShowWindow(SW_MINIMIZE) and check that GetWindowState reaches wsMinimized only for sizeable and single, that the form stays Showing, and that GetShownBorderIcons reports the minimise bit the same way. Another test minimises through the system and then calls Show, both directly and after Hide, and expects wsNormal. It then minimises once more to prove the frame was really restored. A third test minimises through the program, then calls Show, Hide and Show, and expects wsMinimized throughout.